When a refresh of the products list fails and the old rows stay on screen, the "kept data" notice with its retry button is drawn on top of the list. It covers the first product row, so that row cannot be read whole. The notice should take its own space above the list, at every window size, and the list should move back up to its usual place once the notice goes away.

Today the stock screen's kept-data notice, productsKept, is laid over the catalog view. The test expects this on purpose: the catalog view's rectangle stays equal to rowsAt, and the notice intersects it, so no row shifts under the pointer. The cost is that the first row is hidden behind the notice. I am choosing readable rows over a list that never moves. The same choice is being made for the movements and customers notices, so the screens stay consistent. The catalog view therefore has to sit below the notice while the notice shows. It should snap back when the notice hides after a successful retry.

The layout change itself is in the screen code, probably by putting the notice in the vertical layout above the view instead of floating it over the view. That code still needs a look. For the test, I assert three things. First, the notice does not intersect the catalog view. Second, the view's top equals rowsAt.top() plus the notice's height, which means no spacing is added between them. Third, the non-overlap holds at 1366x768, 1920x1080 and 900x600. After the retry click, once the notice is hidden, the view's top should return to rowsAt.top(). I use QTRY_COMPARE there because the layout may settle a beat after the hide.